Calling aLink_CreateServer a second time on a direct link that already has a broker starts another server on the same link. The two then compete for that link's packets. A second call on an already-served link should fail and return 0, and the existing broker should keep working normally.

Today aLink_CreateServer checks only that the out-pointers are non-null, that the link is non-zero, and that _aLinkTable_GetEntry finds the link, passing nullptr because it never reads the entry. If all of that holds, it creates a new aServer and attaches it with _aLinkTable_Attach. Nothing stops that happening on a link whose entry already has a server. I'll fetch the entry into a local aLinkEntry and return 0 when entry.server is set, before aServer_Create runs. That way nothing is built and nothing needs tearing down. Refusing inside _aLinkTable_Attach would also work, but then a server would be created only to be destroyed again, and the reason for the refusal would be hidden away from the public entry point.

The test should show that a second aLink_CreateServer on the served direct link returns 0. It should also show that a null outPort and a zero link still return 0. Finally, the original client should still round-trip a packet afterwards, which proves the refused call left the first broker untouched.